Today the option readers fill out-parameters and return only a Status. Callers therefore declare an empty ImportOptions and pass it in, and can see a half-filled struct when reading fails. The readers should hand back either the finished options or the refusal, so a failed read leaves nothing to use by mistake.

RunDesignedBuild declares an empty ImportOptions and passes it to ReadImportOptions. It checks the returned Status and turns a refusal into UsageError("build", …). The same out-parameter shape runs through ReadRecordOutputOptions, ReadInputOptions, OptionToCp1251, SplitterToCp1251, ReadEncodingOption, FindCsvEncoding and GuessCsvFile. A value that only exists after success should not be visible before it. So I am moving ReadImportOptions to return StatusOr<ImportOptions>, with the struct built inside the function, and the related readers follow.

In RunDesignedBuild I keep a non-const reference to read.value(), because NameOutputs still takes options mutably. The refusal message is reached through read.status().message(), so usage errors still print the same text. The splitter branch now only rejects line breaks after conversion, instead of also checking size() != 1. I need to look at whether SplitterToCp1251 enforces one byte itself. A test should pin that a multi-character --splitter is still refused with the same message.